When an evalR predicate answers false, the user gets no hint about why. They cannot tell whether the formula has a syntax error, an unknown function, the wrong number of arguments, or a guard that failed, such as a negative value under sqrt. I want the false answer to come with one explaining line and, under it, the formula with a caret at the place that fails.

The messages for guarded functions must also be accurate. Today they leave out that a NaN argument fails these guards too, and the power and root wording reads awkwardly once it is printed in a sentence.

At present the function table FUNCTIONS lives in an anonymous namespace. Only code in its own file, such as evaluateFormula, can reach it, so the only way other code learns about a function is through the FormulaResult it gets back. That result points at the FormulaFunction for ArgumentCount and Refused faults, and the function's `refuses` string says what its guard turns away, for example "a value below 0". That works for a single fault message. But a hint module that shows the formula with a caret will probably also want to walk the whole table, for instance to report or suggest function names, and right now it has no access to it.

I plan to expose the table read-only through a small accessor that returns a first/last pointer pair. The struct is declared in the header, and the function is defined outside the anonymous namespace, just before evaluateFormula, with std::begin and std::end, which is why <iterator> is needed. The alternative the code suggests is moving the array itself into the header. I would rather not, because that drags in every guard and apply template. A pointer pair keeps the array and its helpers private and still lets callers loop over the entries in order.

The wording also needs fixing. The guards such as nonNegative and positive are probably written as comparisons that come out false for NaN, so a NaN argument fails them as well. That still needs a check against the guard definitions. If it holds, "a value below 0" understates the case, and I will append "(or NaN)" to the sqrt, ln/log2/log10 and log texts and to the outside-unit text. The power and root texts become "operands whose power (root) is no real number or out of range". Once the text covers NaN, the field is about what the function fails on rather than what it refuses, so I rename it to `failsOn` in the struct, in the `function` helper and in the header comment. Every other reader of the old `refuses` name still needs a search so it can be updated.

On the explaining side, false_answers gains a `formulaProblem` explanation. It sits after wrongKind, so a wrong-kind answer still wins, and it delegates to a formula-hint routine. The whyFalse comment changes to say the answer may now also carry, under its line, the text with a caret.

Tests should pin down several things. The accessor should return exactly as many entries as FUNCTIONS, in order, starting at "sqrt". A refused sqrt, ln and log with NaN should produce messages containing "(or NaN)". A false evalR answer should give a line plus the formula with the caret under the faulting token's `at`, spanning its `length`. A wrong-kind answer should still produce only the wrong-kind line.